The pet canvas asks the farm for its redraw key on every frame, builds a string from it, and compares that text. Any change, even just the 5-second clock step, forces a full repaint. The canvas should be able to compare the farm's state directly and tell a change inside the panel apart from one that moves the layout.

Today FarmStore::renderKey builds a QString by hand on each call. It writes the visibility flag, the scale with a ".0" forced on when it has no point, the balance, the coins, one token per plot (crop name, stage, watered flag, or "tilled"/"empty"), and the floor of the time in 5000 ms steps. The canvas only has this text, so it cannot tell whether coins, plots or the time step changed, or whether the scale or visibility changed. Each of those repaints everything. I want a structured value, FarmRenderState, that the store fills in and that can be compared. renderKey stays and returns that value's text, so existing callers and the tests on "true-1.0-balanced-" and "corn-3-false" keep working.

FarmStore's plotCount should come from the state, so the fixed array and the store agree. The loop stops at the smaller of the array size and plots_.size(). Stage is 0 when a plot has no crop. A test should show two things. A time 4 seconds later gives an equal state, and 5 seconds later gives an unequal one whose sameContent still holds. A crop reaching a later stage breaks sameContent.